In the receive view, the telephone, postal and address dictionary buttons and the name dictionary only tell the user "not available yet" unless the host wires up a hook. A standalone view should still be usable. When no hook is set, the view itself should run the dictionary search and the name dictionary against a dictionary folder, by default Dic/ in the application folder. It should fill the form from the result and still be able to look up known callers by number.

Today the header's ReceiveViewHooks carries telDictionary, postalDictionary, addressDictionary and nameDictionary. When telDictionary is unset the button calls notAvailable(). The postal and address buttons go through runHook, which probably reports the same. I want the hooks to stay as overrides but no longer be required. To that end I add two fields to the hooks struct. One is a dictionaryFolder path, where empty means Dic/ under the application folder. The other is an optional lookupCaller callback, with the same signature the meibo editor gets, so a caller record can be found by number. A private dictionaryFolder() resolves the default, and a runDictionarySearch(int kind) opens the search dialog and applies the result. The folder is queried lazily through a lambda rather than copied at construction, so hooks set later still count.

The name edits become TNMDEdit widgets driven by a NameEntryBinding. That binding needs a forward declaration and a nameEntry_ member, and <filesystem> has to be included for the path. It is a good moment to limit the rank and select-item combos by CP932 bytes instead of characters. Tests should pin three things: an empty folder resolves to the Dic/ default; a set hook still wins over the built-in search; and without a hook the search fills the fields.